The main window gives no way to reach the price catalogues ("Ceníky…"). A user who wants to browse or edit the catalogues has no menu entry and no keyboard shortcut for them. I want a "Ceníky…" item at the end of the "Profil" menu, and Ctrl+T as its shortcut. Both should open the catalogue window and bring it up again if it was hidden. The catalogues should be as easy to find as the program's other windows.

The program test walks through the main window's buttons and checks that each one opens its window. The catalogue window is not part of that walk, because nothing in the main window leads to it. The fix is to add an action to the "Profil" menu and give the application a way to hand back the catalogue window. The test needs names to find these by, so the menu gets the object name "profileMenu" and the action gets "cataloguesAction". The application gets an accessor, catalogueWindow(), that returns a pointer. That pointer is null until the window is first opened, so the window is created lazily.

I attach the shortcut to the action instead of using a separate QShortcut on the main window. That way the menu shows Ctrl+T next to the item, and the key and the click both go through one path. The action must be the last item in the menu, which matters if more items are added to "Profil" later. Reopening must also work: if the window exists but is hidden, triggering the action should show it again rather than do nothing.

The test should confirm the position, the object name and the Ctrl+T shortcut. It should then open the window both ways, with a key click on the activated main window and with trigger(). Before each attempt it hides any existing catalogue window, and after each it checks that the pointer is not null and the window is visible. At the end it hides the window so the rest of the button walk runs as before.